The Ryn479, Ryn412 and Ryn455 pages each hand-write their own copy of the same FPGA Configuration group: bitstream field, browse button, quick-configuration check and Configure FPGA button. That duplicates their layout and field-handling code. They should share that part so it looks and behaves alike on every board and can be kept in one place.

Today CDlgRyn479 derives from CDlgRynFPGA and declares a private Edit(int id) helper that returns a QLineEdit*. Its sibling pages repeat the same FPGA block in their template tables. The Ryn455 table, for example, spells out the "FPGA Configuration" group at {4, 4, 320, 44} and the bitstream rows. The Ryn479 and Ryn455 pages also keep their own kListClosedHeight (Ryn412 has a kListLineHeight instead), and each page pulls in QRegularExpressionValidator itself. The Ryn412 page even carries a private Kind enum and a ControlRow struct. The sensible base for all of them is CTemplatePage in PageTemplate.h. Each table is then joined from shared FPGA rows plus the page's own rows, so CDlgRyn479 switches its base and include. Its Edit helper is dropped, probably because the template page already offers a lookup by id.

The other pages move the same way and lose their validator and TemplateRows includes. Ryn479 still keeps m_parameters, m_pModule and OnLimitedFieldChanged, so the clamping of the analog gain and offset fields has to keep working through the base class's field access. A test should pin down that the joined rows give the same ids, texts and rectangles as before, including the group offset of 4. The 412 page's FPGA group begins at y 0, so whether it can use the shared rows needs a look.